With one unit's size far above the rest, the size-proportional draw can take on the order of n·N trials for a single sample. During that time the program does not respond: pressing OK in the distribution window, or asking a run or a comparison to stop, has no effect until the sample ends. The draw should stop soon after such a request and leave a sample with no respondents. When nobody asks it to stop, it should draw exactly the sample and random numbers it draws today.

Today DrawSampleProportionalToSize loops until it has accepted one trial per sample position. Each trial takes RandomIndex and RandomFraction and accepts the unit if its size beats the threshold. A trial is accepted with probability sum(x)/(N·max(x)), so one size of 1e9 among ones makes a sample cost about n·N trials. Nothing inside the loop can end it early, and the engine and window only check for stop requests between samples.

I'll give the draw an optional keepGoing callback and make it return bool. It counts trials and asks only once per TrialsPerSlice (2^20). That keeps the check off the hot path, and the question costs no random numbers. So a draw that is never stopped gives the same positions and ends with the same seed. On a stop, the draw marks the positions empty, sets respondentCount to 0, and returns false. Callers already reject samples with fewer than two respondents, so this result is safe. A plan where no trial can succeed still returns true with no respondents. I'll pull out TrialsCanSucceed and LeaveNoRespondents so both early exits share code. The run engine's NextSample, RunComparison and the window's Next/Fast buttons probably need to pass the callback through and report Stopped.

The test builds 2000 units, one of size 1e9, with n equal to the unit count. An expected-trials helper should show this needs more than three slices. The test stops at the first and third question and checks: exactly that many questions, zero respondents, all positions empty. Finally it lets the draw run to the end and checks the sample and seed match the plain draw.